The printer object's test suite leaves several risky cases unchecked. When root runs it with a HOME that a user's link leads through, nothing of root's should be created or changed. When a fifo, a device, a link to /dev/zero, a huge sparse file or a leased file stands where the options file should be, the call should fail within its time budget rather than hang. A change to a sparse file should not fill its holes. A traced program that writes a lot should not stall. These cases need tests so that regressions show up.

The current helpers, startCall and callResult, always run printer_call with this process's environment. That means the private scheduler and home, either as root or as nobody. Nothing lets me point a single call at a different HOME, and that is what every link case needs. I am adding an optional home argument to both helpers. When it is given, the child gets the system environment with HOME replaced. Every existing caller keeps its current behaviour because the argument defaults to empty.

For the link cases I build a small world inside a temporary folder next to the test home. It holds a root home with root's own lpoptions, a folder only root may write, a sticky folder that everyone may write, and a user home with a private dotfiles folder. I plant links owned by nobody with lchown, one set up per row. To check that root leaves things alone, I need a snapshot of a whole tree that does not follow links. That snapshot covers each entry's owner, group and mode, plus the text of regular files. I compare it before and after the call. Two rows are controls that must succeed. With root's own HOME, root's options take the change. With a user's link to the user's own folder, the change lands there and the file stays owned by nobody.

The sticky-folder rows only show anything when fs.protected_symlinks is 0. At 1 the kernel itself refuses to follow those links, so the test would pass for the wrong reason. I read the setting and skip those rows unless it is exactly 0. If the file cannot be read, I treat that as protected.

For things that are not options files, each row puts one object in place of the options file: a fifo, a character device with the major and minor numbers of /dev/zero, a link to /dev/zero, a 6 GiB sparse file, or a real file with a read lease held on it. A fifo would block on open, and /dev/zero never ends. A lease makes a writer wait for the holder or for 45 s, so I set F_SETSIG to SIGURG so the lease break signal does not kill the test. The requirement is a result of -1 with elapsed time at most SchedulerBudget::kTime plus kAfterTheTimeMs. For that I include the budget header rather than hard-coding a number, so the test follows the budget if it changes. I run both root's change and the user's look or change, because the object probably takes different paths for each.

A sparse file with a 512 KiB hole between a header and a tail line gets a new paper line. I pin the exact new size and allow at most 16 extra 512-byte blocks. That shows the object rewrites only from the first changed byte onward and leaves the hole unallocated.

For TracedCall, I trace head -c 200000 /dev/zero, which is more than a pipe buffer holds. If output is only drained at the end, the child blocks forever. The run goes through std::async with a 20 s wait. If it times out, I kill the traced pid so the test fails instead of hanging. I skip the test when tracing is not allowed. I also add one linesAfterAChange row where the change comes before an unterminated last line, which must stay unterminated.